The simulated device sources are not laid out the way the rest of the project is formatted. One-line function bodies, single-line if/else branches and some trailing comments sit on the same line or are aligned differently. Reformat the module device file, and the flight controller device alongside it, to the project's standard formatting so that later diffs stay clean. Behaviour must not change.

In the module device file, rateForCode and baudForCode are written as one-line bodies. The branch in ModuleDevice::receive puts the loader and parser calls on the same lines as their if and else. All of this works; it just does not match how the formatter lays out the rest of the code. The next person who runs the formatter would pick up these unrelated whitespace changes inside a real edit. So I am applying the formatter's output as its own change: function bodies go onto their own lines, and the if/else branches each get their own indented line.

I leave the logic alone. The range checks stay exactly the same: codes 1 to 8 index Rates at code - 1, and codes 0 to 7 index Bauds directly. Out-of-range codes still return 0, and flushJunk is still called after the loop. The flight controller device gets the same treatment: comment alignment, the body of clampWidth, the setFlowRate branch, and long initialisers split one element per line. Since only layout changes, the existing tests should pass unchanged and no new test is needed.